On high-DPI displays, icons from the image list can come out at the wrong size when Qt asks the icon engine for a scaled pixmap. They should render at the correct pixel size for the requested scale on every platform, so they stay crisp and correctly sized.

Today `scaledPixmap` passes the `size` it receives straight to `render`, along with `scale`. A comment on the method claims that Qt hands over `size` in device pixels. That assumption does not seem to hold everywhere. Depending on the Qt version or platform, `size` probably arrives in logical units, and then the bitmap is rendered at the wrong pixel dimensions for the given scale. The `pixmap` override keeps calling `render` with a scale of 1.0 and needs no change. The bug is only in how the scaled path reads `size`.

Rather than patching the arithmetic inline, I want a small platform helper, `platform::ScaledPixmapPixels(size, scale)`, in a new `IconScale.h`. It turns whatever Qt passes into the pixel size that `render` expects. That puts the version- or platform-specific rule in one place where other icon engines can reuse it. I also drop the comment, because it is now misleading. The helper has to handle a scale of 1.0 as a no-op and cope with fractional scales, rounding sensibly. A test should check that, at scales of 1.0, 2.0 and a fractional value, the pixmap returned by `scaledPixmap` has the pixel size that matches what is requested.